When the SMTP server refuses a message partway through the data (a 4xx or 5xx sent while the body is still going out), the user sees a generic "reply not asked for" error or a send failure, not the server's reason. Also, when replies go out of step after the final ".", a positive reply may be trusted wrongly. The user should see the server's own refusal text, and be told when the message's outcome is unsure.

Today SendDataCmd sends DATA, waits for the go-ahead, streams the body and then parses the reply to the final "." with ParseExpectedReply expecting 250. Any text that arrives unasked while the body is going out goes through the general unasked-reply path, so a server refusing mid-data is reported as unasked text, or as a failed send once the server closes. Nothing marks the stretch after the final reply either, so a later stray reply cannot throw doubt on the 250 we took. The session needs to know where it stands in the message. I set InMessageData once the go-ahead is accepted and the Email check passes. I clear it once the final "." is out, and again in stCleanup so a failed body leaves it false. At stStart I clear DataRefusal along with the flag, so a refusal left from an earlier message cannot carry over.

When the final reply is parsed, I set AfterMessage and clear AfterMessageText before ParseExpectedReply, so the server's lines after that reply are kept for quoting. The refusal itself, the deferral and the out-of-step reporting are done in the receive path and in the disconnect. Tests should cover a 5xx arriving mid-body, which should give "SMTP Server Error: " with the server's text. They should also cover a stray reply after the 250, which should end up with the out-of-step error at disconnect.